The two-namespace UDP bus test cannot check that replayed or altered datagrams are refused, because it has no way to get the exact bytes the bus put on the wire. The helper process should be able to report the last line its bus built, so the test can resend it.

The helper process reads tab-separated commands: key, prefix, active, raise and quit. Each one is answered with "done" plus the command, and the helper prints state and recv lines. None of this reports what the bus actually sent. To test replay and tamper rejection, the test needs a real authenticated datagram it can broadcast again unchanged and also with one field edited. Building that datagram in the test would mean copying the key and format logic there. It is simpler to ask the bus for it, since FBus->LastLine() returns a QByteArray. I add a "line" command that prints "line", a tab, and that array hex-encoded, so binary bytes cannot break the line-based protocol. I also extend the usage comment to describe it.

The test raises an event, asks for the line and decodes the hex. It checks that the payload contains "|80001904|81500|". It then sends both that copy and a version with "|99500|" in its place through socat inside the first namespace. The other side must deliver 81500 exactly once, never 99500, and must log the "schon einmal empfangen" and authentication-failure messages. This also needs a SendBroadcast helper on the namespace pair.